The script runner takes over the application's modal-start hook and the broker's message observer while it lives. When it goes, it clears both, so any handler that was set before it is lost. It should put back whatever handlers it found, so that running a script leaves the application as it was.

Today the constructor assigns a lambda straight to Application()->OnModalStart and calls TBrokers::SetMessageObserver with another lambda. The destructor sets the first to nullptr and passes nullptr to the second. That is only right if nobody had set them beforehand. If the shell, a test harness or an outer runner had its own handler, it silently stops firing once the runner is destroyed.

I want the runner to keep both previous handlers as std::function members. For the modal hook, std::exchange assigns the runner's lambda and returns the old value in one step. For the observer, I'm relying on SetMessageObserver returning the previous observer, and I still need to confirm in the broker code that it does. The destructor moves both saved handlers back, which also works when they were empty. The header needs <functional>, and the source needs <utility> for std::exchange. A test should install sentinel handlers, construct and destroy a runner, and then check that the sentinels are called again. A nested runner case should restore the outer runner's handlers.